The diagnostics overview does not colour images the way the main window does. The PDF report's overview uses its own fixed list of colours, so an image can be blue in the main window and green in the report, and neither the picture nor its legend reliably says which colour belongs to which file. Each image should carry the main window's colour everywhere: in the window's overview, in the PDF's, beside its file in both legends, and in the image table. The diagnostics window should also show, per image, whether the sequence test finds it shifted, naming the file.

Today the PDF report draws its overview with a private function that takes colours from a fixed table of eight RGB values, indexed by image number modulo eight. That table has nothing to do with the palette the main form keeps for images, and the window's overview probably picks its colours separately as well. So the same image can look different in the three places a user sees it. The fix is to have one source for an image's colour, taken from the main window's palette, and to let the window's view and the PDF page draw from it.

I would rather move the overview painting into a shared report module than keep a copy in the PDF code and patch its colour table. With a shared painter, the window's OverviewView and the PDF's PaintOverview draw the same marks, and the colours cannot drift apart again. The legend moves with it, so OverviewLegend for the PDF and LegendItems for the window both name each file beside its colour. Past some number of images the legend would cover the picture. For those cases the image table carries a colour swatch next to each file through a decoration role on the rows model, and that covers every image.

The sequence test already gives per-image shifts. The window should show them in a table with the image number, the file, dx, dy, their sigmas, F and a verdict column. Only flagged rows get marked and shaded, and a note below gives the bound and the finding by file name. Undefined shifts show a dash, except in the image, file and verdict columns, the last of which stays empty.

The first test uses three images with one point each, placed apart, so no point is refined and only the measurements are drawn. That leaves nothing but the crosses to carry each image's colour. I render the window's view and the PDF overview onto 400 by 300 images and search for each palette colour, allowing a difference under 40 per channel because the strokes are antialiased. In the window I search only from row 120 down, so the legend, which also shows the colours, cannot make the check pass by itself. I also check that the legend item whose text ends with each file name carries exactly that palette colour, in both legends.

The second test takes the zoom series, moves every point of the third image 3 pixels in x, computes, and opens the diagnostics window. The shift table must have four rows. Only row 2 may say "сдвинут" and have a background. Its file must be img3.crd, with dx above 2 and dy below 1 in magnitude, and its F above the sequence bound. The notes must mention "F(2, " and "снимок img3.crd сдвинут", and the image table's swatch for that row must equal the palette's third colour.

Elsewhere, the removed kColours and Overview code in the PDF pages must be replaced by calls into the shared module, and the window needs its shift table, notes label and ImageColour hookup. I still need to check that ImageColour really resolves to the form's Palette rather than a second copy of it, because otherwise the tests pass only by coincidence.